On platforms that keep no per-socket drop count, the service's loss reports and its once-a-second status line cannot show datagrams lost before they reach us. The system does keep a running count of UDP datagrams it discarded across all ports. I want that count's growth during the run to appear in the ten-second loss reports, in the report at stop, and in the status text. Those discards may or may not be ours, but that is the only evidence we have. A run with no such discards should read exactly as it does today.

Right now the loss text has a fixed shape: so many too long, the kernel's drops only where `OsSeesKernelDrops()` says the platform tells of them, so many not written, and at a stop so many unread at stop. `LossesDiffer` compares only those four counts. Where the kernel tells nothing per socket, a full receive buffer leaves no trace. I plan to read the system-wide UDP discard counter each time a status line or a report falls due, and also at the start and at the end.

The counter is a running total that wraps at 2^32, and most of it comes from before our run. Printing its raw value would be misleading. So I will treat the first read as the baseline. After that I add the difference from the last read, taken in 32-bit arithmetic so that a wrap still gives the right growth. If the platform has no such counter, the read fails and nothing is added. I will word the figure as "discarded by the system on all UDP ports" so that no one takes it as our own drops. I will print it only once the since-start total is non-zero, which keeps every existing run's text unchanged. One consequence is that a later report may show "0" for the interval next to a non-zero since-start figure, and that is intended. `LossesDiffer` must also notice a change in this count so that it alone can trigger a report.

The fake platform needs a scripted sequence of counter values, each read taking the next one and the last one staying. An empty sequence stands for a platform that keeps no counter, so the other tests stay as they are.

The test should start the counter at 0xFFFFFF00 and have it read 4 next. That pins the wrap: 260 discards in the first interval. The following reads stay at 4, so the second report shows 0 for its interval and 260 since the start. A final read of 44 puts 40 in the stop report and 300 in its since-start total. The status lines should carry 260 from the first of them onward.